While an offline area download is running, the status line shows its "Downloading … tiles for offline use…" progress. Any unrelated answer that arrives in the meantime wipes that text, even a failed reverse geocode. The user then loses sight of the download. Worse, the "Offline area ready" announcement never appears, because there is no progress text left to replace. A running or just-completed download's progress should survive such answers. Once the download has been announced, stale download text should still be cleared like any other progress.

In tick_doc, after each handled result, the status is cleared whenever jobs_in_flight drops to zero and the status contains ELLIPSIS. An offline download is not counted in jobs_in_flight, so its "Downloading…" text looks like leftover progress and gets wiped. Later in the same tick, poll_tiles compares the current OfflineCounters with last_offline_counters. When the counters changed and done >= total, it announces completion. Probably that announcement replaces the downloading text, so after the wipe there is nothing left to replace. I want the clearing to skip a status that mentions "Downloading" while tiles.offline_total is non-zero, and either done is still below total or the counters differ from last_offline_counters. Differing counters mean completion has not been announced yet. I'll pull the counter construction into a small offline_counters helper so both places build the struct the same way.

Edge cases. Some other progress text, such as "Searching…", during a running download must still be cleared. After the announcement the counters equal last_offline_counters, so a later stale "Downloading…" text is cleared as before. A status without ELLIPSIS is untouched either way. The test should cover a running download (3 of 12), which is kept. It should cover a just-complete download (12 of 12, not yet announced), which ends as "Offline area ready (12 tiles)" after the tick. It should cover other progress during a download, which is cleared, and a stale download text after the announcement, which is cleared. Each case delivers a failed ReverseGeocode.